Each options-program dialog (favorites editor, advanced filter, object editor) answers F1 with its own copy of the same code that opens the manual at its page. I want this behavior defined once so every dialog responds to F1 the same way and new dialogs can't drift.

Right now FavoritesEditorProc has its own WM_HELP case that calls lwf::ShowHelp with ManualName() and kFavoritesHelpTopic and returns TRUE. The other dialog procedures do the same with kOptionsHelpTopic, and each file includes lwf_help.h only for that one call. I'll put a small helper next to ManualName() in the options program. It takes the message and a topic, shows help only when the message is WM_HELP, and reports whether it did. Each procedure calls it right after the DialogState null check and returns TRUE when it handles the message. That keeps the help topic at the call site. I prefer this to a shared wrapper procedure, because the dialogs keep their own state types.

Putting the check before the switch lets me drop the WM_HELP case and the lwf_help.h include from this file. The other dialogs get the same treatment. In AdvancedFilterProc the check also comes before UpdateButtons, so F1 no longer refreshes the buttons there. EditObjectProc now needs a nullptr guard like the others. A test should confirm that F1 in the favorites editor still opens Favorites.htm and returns TRUE, and that other messages still reach the switch.